A card is treated as another recorder's as soon as any MP4 or MOV file sits in its top folder or in one of the known layout folders. An empty file with such a name, or a stray file that is not really a video, is enough to flip the card, and the user gets the wrong behaviour for it. Only a file that truly is an MP4 or MOV recording by its contents should count. Empty or bogus files of those names should be ignored, and so should their timestamps. ASF handling stays as it is.

Today `OtherRecorderFiles` walks the top folder and each recognised layout subfolder, including single-letter F/R/I camera folders. It lists the files that match `RecordingPatterns()` and skips the card's own outputs. It then sets `other` when a file's suffix does not start with "as" or when the file lives in a subfolder. Every listed file also has its time taken, from `TimeInName` or else from `lastModified`. The decision is made by name alone. A zero-byte `.mp4` left behind by a failed copy, or a file that only has a video extension, counts the same as a real recording from another device.

The check belongs at the point where the suffix is looked at. For a file that is not ASF, I ask `FileKind::Of` on its absolute path and `FileKind::IsRecording` on the answer. If it is not a recording, I `continue` before anything else happens. That keeps it out of the `other` decision and out of the time gathering that follows. I think that is right: a file that is not a recording should not stretch the times either. I also tighten the ASF test from "suffix starts with as" to a case-insensitive exact compare with "asf". The "as" prefix was probably meant only for ASF, but an exact compare says so plainly. Any other suffix now has to pass the content check.

I leave ASF files alone, with no content sniffing. They are the card's native format, and judging them was never the problem. ASF files in a layout subfolder still mark the card as other through `!sub.isEmpty()`, as they do now. I considered checking only for a zero size, which would be cheaper. But the comment I want to write covers stray files too, and a content probe handles both cases. The probe reads only the MP4 and MOV candidates, which are few, so the cost is small.

While I am in the file, I rewrap a few long lines: the `QDateTime` construction in `TimeInName`, the regex in `IsEventRecording`, and the two range-for headers. This brings them under the column limit the rest of the project now seems to follow. Their behaviour does not change.

Tests should pin down these cases. A card with ASF files plus an empty `.mp4` at the top is not another recorder's, and the empty file adds no time. The same card with a real MP4 is. An empty `.MOV` in a layout subfolder such as a camera folder does not make the card other's, while an ASF file there still does. A file whose name carries a timestamp but whose contents are junk must not show up through its time.